When the archive job hides read old nodes in a channel, that channel's cached counters in ChannelStat (Total, Unread, New) go stale. Until someone recomputes them by hand, they still count the hidden nodes. Archiving should leave the archived channel flagged for recalculation, so the regular statistics job brings its counters up to date.

Right now cArchiveJob::Run sets IsArchived to -1 on nodes in the channel that are read and older than ArchiveAgeDays. It does this in a single ExecuteInTransaction call, then attaches the archive database. Nothing tells ChannelStat that those nodes have left the visible set. The test hides the gap by calling RecomputeChannelStatistics directly. A tempting alternative is to recompute the statistics inline inside the archive job, but then archiving would duplicate counting work the stat job probably already owns. The cheaper choice is to set NeedRecalc = -1 on that channel's ChannelStat row. I'll put that update in the same transaction as the hide, so the flag and the node change commit together or not at all.

The update is scoped to ChannelId = channel, so other channels' rows stay untouched. If a channel has no ChannelStat row, the update simply matches nothing. The test should seed stat rows for channels 1 and 2 with stale values and run the job. It should then check that exactly one row is flagged, run cChannelStatJob, and expect channel 1 to read 4/2/1 with NeedRecalc cleared to 0.